Reading a structure file that was cut short, or whose results were dropped, currently passes without a word. Users of the app and the command-line tool should be told what is missing. The benchmarks that read and copy structure files must keep building and measuring across this work.

The benchmarks load each sample's bytes with ReadFileBytes and then either pass them to LoadStructure or write them out with WriteFileSafely. Both helpers are leaving the structure header: ReadFileBytes is removed, and WriteFileSafely's declaration is dropped there. The header now includes shell/FileIO.h, so the file I/O helpers probably live there now. The whole-file read goes by the name ReadWholeFile and keeps the same arguments: path, output string and an optional error pointer. Here I pass nullptr, as before. So the benchmarks only need the new name. I still need to check that their includes reach the new declarations, though the structure header probably pulls in FileIO.h for them.

I leave the measured work alone. LoadStructure now also checks whether the file ends with its end marker. That adds a short scan from the end of the bytes, so read timings may shift a little. The code does not show that the completeness result is used here, and the read check still only looks for ReadOutcome::Read. To verify, I build and run both benchmarks and expect neither to report "read failed" or "copy failed".